The wave-out device wrapper over SDL audio has a loose contract, and callers can misuse it without noticing. Writing a buffer that is unprepared, already queued, or aimed at a closed device fails silently. A queued buffer can be unprepared out from under the device. Close and Reset do not say clearly on which thread, or when, the done callback runs. Opening twice, or from two threads, is unguarded against SDL's unsafe global audio calls. I want misuse refused and reported, and the callback and thread rules spelled out. The engine's buffer recycling should be predictable and free of races.

Right now WaveOut has Prepare, Write, Unprepare, Reset and Close. Write and Unprepare return void, so a caller cannot tell whether a buffer was accepted. The header carries only data, length and prepared, so the device has nowhere in the header to record that a buffer is in flight. Reset is described as stopping the sound and handing back queued buffers. The done callback's comment says it runs on SDL's audio thread for played buffers and must not copy, allocate or block. It does not mention the device lock, and it does not mention Close.

The underlying need is that the device keeps buffers the engine owns. Nothing stops the engine from unpreparing or rewriting a buffer while SDL's audio thread is reading it, or from writing the same header twice and corrupting the queue. My plan is to keep the queue intrusive inside the header: a `queued` flag and a `next` pointer, touched only under the device lock. Then Write needs no allocation and can cheaply refuse a header that is already queued. A side container of pending headers would need allocation on the hot path, and double-queue detection would still need a lookup. Write and Unprepare become bool so refusals are visible. Write refuses a closed device, an unprepared or still-queued header, or a negative length, and a refused buffer never comes back. Unprepare refuses while the header is queued.

The callback contract has to be exact. On the audio thread it runs with SDL's device lock held, so it must not call back into the device, or it will deadlock. Reset and Close hand buffers back on the caller's thread. After Close returns, no callback may run at all, so the engine can free its headers. Reset should leave the device open and keep its paused or running state, playing silence until the next Write, instead of stopping. Open should accept exactly the listed formats, start paused, and fail when the object is already open or the sound system is unavailable.

SDL's subsystem init and quit, device listing, and open and close are not safe to run from two threads at once. So I am adding a process-wide mutex, reached through LockSdlAudio, plus reference-counted AcquireSdlAudio and ReleaseSdlAudio, both called with that lock held. The audio callback never takes this mutex, so holding it cannot stall playback. The implementation file needs the Device struct updated for the intrusive queue. WaveOutDeviceNames probably needs the lock and a reference too. Engine call sites need a look so they check the new return values instead of assuming success.

Tests should pin down these cases. Writing the same header twice fails the second time. Unprepare fails while a buffer is queued and succeeds after it comes back. Write on a closed device, or with a negative length, fails and produces no callback. Reset returns buffers in queue order on the calling thread and keeps the paused state. Close delivers the remaining buffers, and no callback arrives after it returns. A second Open on an open object fails. Repeated open and close across threads leaves the subsystem reference count balanced.